When the file is in the UTF-8 state, the recode prompt still offers ANSI and the other 8-bit set as sources. Choosing one writes the text through that set's conversion on top of UTF-8, which garbles the file. The prompt in this state should offer only the internal set, and its number should change accordingly.

In RecodeCommand, when CodePage.DiskIsUtf8 is set, the prompt offers four answers. Answer 1 maps through the ANSI table and marks the disk set as ANSI. Answer 2 uses the foreign set. Answer 4, the internal set (koi8-r or ASCII depending on Koi8Build), uses kIdentity. After encoding, though, the text holds UTF-8 bytes. If the next set is ANSI or the foreign set, saving runs that set's conversion over those bytes, so the file no longer comes back as it was on disk. Only the identity path is sound. I am cutting the prompt down to "1 - internal set, 2 or Esc - not to change". Any answer other than 1 returns, and the map is always kIdentity, with next pointing at the internal set's flag.

I am keeping the menu in the UTF-8 state rather than dropping it, so the user still confirms the recode. The header comment for RecodeCommand needs rewording too. The tests that answered '4' must now answer '1'. They pin down both cases. In one, the round trip gives back the original bytes and clears DiskIsUtf8. In the other, the InputLost refusal still fires when a line would grow past 255 bytes in UTF-8, with the row message, and the stored length stays 254.